The export dialog needs a "PDF" box beside the Word reports so each Word report can also be saved as a PDF next to it. The choice must be persisted with the other export options in the document's configuration, so it survives between sessions.

Today LoadExportOptions and StoreExportOptions only walk kExportOptionKeys, the fixed list of 14 boxes in dialog order, reading each key as "TRUE" and writing "TRUE" or "FALSE" through the member pointer. A new pdf flag in DataExportOptions would never be saved or restored. One option is to grow that table. Its size is part of the std::array declaration, and its comment ties it to the dialog's order, so other code probably depends on it and still needs a look. Instead I give the PDF box its own key, kExportPdfKey ("IDC_CHECK_PDF"), and handle it with one explicit read and write after the loop, using the same "TRUE" comparison.

If the key is missing, as in existing documents, the comparison is false and pdf stays off, which matches its default. The dialog and the Word export still need to read and set pdf. A test should round-trip pdf true and false through store and load, check that a document without the key loads with pdf false, and confirm the other fourteen boxes behave as before.